When a typed name holds characters that windows-1250 cannot store, the user is only told that "This name contains characters that cannot be stored". The message does not say which ones. For a long name, or for invisible characters such as a zero-width space or a lone combining accent, the user cannot work out what to remove. The message should list the offending characters, each once, in the order they first appear. Any character that would not show on its own should be given by its code, for example "U+200B".

Right now `encodable` round-trips the text through `encode` and `decode` and compares the result. That only answers yes or no. The refusal message lives on `Terms` as a fixed string with no argument. To name the culprits I need a per-character check. The check has to treat a surrogate pair as one character and a lone surrogate as one character, and it has to keep only the first occurrence of each. A single BMP unit is storable when `charof(byteof(c))` gives back `c`. That means '?' itself, the code page's signs and the characters of undefined bytes that `decode` yields all count as stored. Pairs and lone surrogates are never storable. I'll rebuild `encodable` on top of `unstorable` so the two can't drift apart.

Listing the characters is a separate step. Controls and other unprintable characters, spaces, non-spacing, spacing or enclosing marks, and surrogates get written as "U+" plus at least four uppercase hex digits. Everything else is shown as itself, and the entries are joined with spaces. The message moves into the ansi header with a "%s" slot and a '#' line break, so any caller that stores typed text can reuse it. The terms code then has to pass `unstorablechars` as the argument. That caller probably needs a look, along with any language-file entries for the old key.

The tests should cover several cases. Czech letters, '?', '§' and the en dash give an empty result. Repeated Cyrillic letters come out deduplicated and in order. A smiley is named once. A zero-width space, a combining acute and a lone high surrogate come out as codes. The undefined bytes' characters count as stored. Finally, the terms test should check the error's argument.